Restoring an archive can write entries that the target disk cannot hold, or that Windows reads as other names. A piece ending in a dot or blank, such as "A.TXT." or ".. ", names a different file on Windows, or even a parent folder. Names too long for the disk also get through. Such archives should fail verification before anything is written.

Today requireInsideRoot refuses only a piece that is exactly "." or "..", plus pieces with a "/", a ":" or a control character. Windows drops the dots and blanks at the end of a name, so "A.TXT." clashes with "A.TXT", and ".. " or ". ." turns into ".." or "." and leaves the folder. I am replacing the exact-match test with one rule: refuse any piece that ends in '.' or ' '. That rule already covers "." and "..", so I don't need a separate special case. The header comment for requireInsideRoot has to say the same thing. Tests should cover ".. \.. ." as a directory and "A.TXT." or "A.TXT " following "A.TXT".

Length is a separate question, and it depends on the disk. So each file system gets a virtual NameFits that returns a checker built once, which a verification can then run over every entry without asking the disk again. In TVirtualFileSystem the base version accepts every name. The Windows-backed file system overrides it with a check based on pathconf and PATH_MAX, counted in encoded bytes.